The handle for resizing the pinned history panel only works with the mouse. Keyboard users cannot reach it with Tab, cannot change the panel's width, and cannot restore the default width. The handle should be reachable by Tab and show visibly when it has focus. The arrow keys should widen or narrow the panel in small steps and save the new width. Home should restore the default width, as a double click does.

Today TiradorDelLateral takes no keyboard focus. Its keyPressEvent only handles Escape during a mouse drag, and passes every other key on. It paints its border colour only while hovered (encima_) or while dragging (arrastrando_). The handle already reports itself through three signals: arrastrar with a horizontal delta, soltar when a drag ends, and tocarDosVeces for a double click. The panel reacts to these by resizing, by storing the width on release, and by resetting to the default. So the simplest route is for the keyboard to emit the same signals and not add a separate resize path. Left or Right emits arrastrar with a fixed step of 10, minus for Left, and then soltar at once, so each press is a complete short drag and gets saved. Home emits tocarDosVeces. Whatever clamping the panel already applies to drags should then cover arrow presses too, though that is worth checking.

The handle needs Qt::TabFocus so clicking it doesn't steal focus. Paint it when hasFocus() is true as well, and call update() in focusInEvent and focusOutEvent so the highlight appears and clears. Escape still cancels a drag, but outside a drag it is no longer passed on. The header needs the two focus overrides declared, and its comment should mention the keyboard. A test should press Right from the default 250 and expect a width of 260 with 260 stored in the preference. It should then press Home and expect 250 again.